Setting a font member on a control that still uses VB6's default font does not work in the designer. A newly added CommandButton has no Font group in the form file, so setting Font.Size, or Font.Name through the property object, fails with "adding the property group … not supported". The Controls menu's copy-properties and template commands hit the same wall for Font.Bold and similar entries. VB6 writes the whole seven-member Font group the first time a member changes. We should do the same, refuse members a font lacks, and refuse Font on classes that have none.

Today MemoryControl::SetPropertyValue splits a dotted name into a group path only when the control's file already lists that group. A fresh CommandButton has no Font block, so "Font.Size" stays a single flat name. In MemoryDesigner::SetProperty, a two-part path whose group is missing ends in SetPropertyLine returning false, and the caller throws NotSupportedYet("adding the property group …"). So the missing piece is creating a group, and Font is the only one that matters in practice. VB6 never writes a partial Font. Once any member leaves the default, it writes Name, Size, Charset, Weight, Underline, Italic and Strikethrough in that order, with the defaults being "MS Sans Serif", 8.25, 0, 400, 0, 0, 0.

For intrinsic classes (prog_id starting with "VB.") I'll have SetPropertyValue treat any dotted name as group.member even when the group is absent. Intrinsic controls have no dotted names of their own, so nothing is lost. For other classes I keep the old behaviour, because a dotted name there may be a real property and I don't know their groups. The designer then decides what to accept.

In SetProperty, a path of Font plus a member is checked against a fixed table of the seven members, case-insensitively. Anything else, Bold included, is refused with a message that lists the valid names, since the file keeps Weight 700 instead. If the control has no Font yet and its class is in a HasFont list, I insert the whole default group with InsertGroupLines and then set the one member through SetPropertyLine as usual. The HasFont list covers Form, CommandButton, Label, TextBox and so on; Timer, Image, Shape, Line, the scroll bars, OLE, Menu and MDIForm are left out. Any other two-part path whose group is missing gets a clear "has no property" error instead of NotSupportedYet.

Some details follow from this. The path is normalised to the table's spelling, so "font.name" still produces "Name". The "old" value used for quoting and checks becomes the default member, so a plain "Arial" gets its quotes the same way it would for an existing line. I can't use the usual "same value, no change" shortcut here: setting Size to 8.25 on a new group still adds lines, so Changed must fire. The placement logic in SetPropertyLine moves into a shared PlaceFor helper, so that inserting a group puts it in name order among the control's properties, with matching indentation.

Other parts need to follow. IsBooleanProperty should know Italic, Underline and Strikethrough, so they get their 'True/'False comments. MemoryProperty::MemberNames should list a group's dotted member names, so the Controls menu can copy a Font member by member. That menu should also map Bold to Weight, map True/False to -1/0, and let an intrinsic target accept a member of a group it lacks.

The test should add a CommandButton and then set Font.Size to 12, "font.name" to Arial through FindProperty, and Font.Italic to -1. The form should gain exactly one BeginProperty Font block placed after Caption in name order. It should hold all seven members in VB6's order, carry the three changed values and the defaults, and show Underline and Strikethrough as "0   'False". It should also reload to the same model. It's worth also checking that Font.Bold, and Font on a Timer, are refused.